The simulator always loads and converts the whole OpenStreetMap extract it is given. Studying one district therefore means preparing a separate, smaller map file first. I want to name a rectangle of longitude and latitude on the headless command line, written as "--bbox west,south,east,north", and have the run use only what lies inside it. Values such as a negative western longitude have to be accepted. A box with the wrong number of values, with west greater than east, or with a latitude out of range has to be refused like any other malformed option.

Today the headless option parser takes --osm, --schedules, --start, --seed, --feed, --max-cars and --fetch-tiles. It refuses malformed values such as a negative or non-numeric car limit, and it refuses stray or unknown arguments. There is nothing that limits the map to an area. The option test should therefore gain an optional bbox field on the parsed options. That field is empty by default and is filled when --bbox is given. Its canonical text should round-trip, so "-0.2,51.5,-0.1,51.53" comes back unchanged.

The first trap is the leading minus sign. The parser rejects arguments that look like flags, such as "-x", so a value that begins with "-" could be mistaken for an unknown option. The test should pin down that a negative longitude is consumed as the value of --bbox. The refusal list should cover three cases: three numbers instead of four ("0,51,1"), west greater than east ("1,51,0,52"), and a latitude past 90 ("0,89,1,90.5").

I keep parsing and validation in one place, a BoundingBox::parse that reports what is wrong. The options, the dialog and the remembered settings can then all share it instead of each checking in its own way. The clipping itself belongs in the simulation's preparation step, after the map is parsed. There it also names the box when nothing is left inside it. The dialog, the remembered settings and the program-level tests need to carry the box as well. At program level, a short box should end with exit code 2.